Enumerating a deep folder tree uses far more memory than it should. Every open level keeps its own full copy of its folder path, and the child-construction record keeps another copy. A descent into a long, deeply nested tree therefore holds the whole path text once per level, and again in each child's saved record. This matters for scans of very deep or long-named hierarchies.

Each open level should hold only what it needs, with no full path string per level. Everything callers see must stay the same: full paths, error messages, cloned enumerators and container enumerators.

Today `GetChildHierarchicalEnumerator` builds `init.fPath` from `IncludePathDelimiter(GetFullPath())` and passes the `TChildInit` by const reference. The constructor copies `pInit.fPath` into the base `fPath` and then copies the whole record into `fChild`. So each child holds its folder path twice. Every ancestor still holds its own `fPath` and a cached `fFullPath`. At depth N the live text is roughly the sum of all prefix lengths, repeated, which grows about quadratically with depth for long paths. Nothing in the enumerator needs all of those copies at once. A suspended parent only needs its path again after the child closes.

The fix is a shared chain of path nodes. Each node stores its own name segment, a parent pointer, the total length and any text handed back to it. A level can rebuild its text from the chain when it needs it. When a parent hands out a child, `TakeChildPath` moves the parent's `fFullPath`, or falls back to `fPath` plus the name, into the child's path. It then swaps both of the parent's strings out, so the parent keeps no text while the child is active. On `Close`, a child level calls `HandPathBack`. This trims its own string to the parent's length and parks it on the parent node. The parent then takes it over without rebuilding or reallocating, but only if the length matches exactly. Otherwise the parent rebuilds from the chain.

I considered simply interning paths or keeping a shared prefix string. Both still need a per-level string, or a global table with its own lifetime issues. The node chain follows the recursion structure, and the handing-back keeps the common path, going down and back up, free of copies. For the same reason `TChildInit` becomes pass-by-value and is moved through `MakeChild` and into the constructor. The constructor moves the path into the base, takes the node, clears `pInit.fPath`, and only then stores the record in `fChild`. Every direct read of `fPath` in this file must go through `FolderPath()`, the base accessor that restores the text when it was handed away. That covers the impersonation and open errors, the `TDirStream::Open` fallback, `GetFullPath`, `GetContainerEnumerator` and `Clone`. The NT API enumerator and the base class need the same treatment, including `ClusterSize`, `ParentWasSymLink` and the path-without-name columns.

Edge cases. `Clone` used to copy `*fChild`, path included. Now that the saved record holds no path, it must set `init.fPath = FolderPath()` explicitly, or a clone would open an empty path. Single-object enumerators keep the old full-path approach, because their name comes from `fObjectPath`, not a folder entry. The root level has no node until it first hands out a child, so `TakeChildPath` creates one from its current folder path. Deep chains could overflow the stack through recursive destruction of `shared_ptr` parents. The node destructor should therefore unwind parents iteratively while it is the sole owner. `Open` still appends the trailing delimiter after success, so a rebuilt path and a handed-back path must agree on delimiters. Node names therefore always include one.

I also need to check the other `MakeChild` overrides and any subclass that reads `fPath` or `fChild->fPath` directly. They probably exist and would silently see an empty string now.

Tests should recurse several levels into a tree with long names and compare every `GetFullPath` against the expected string. They should also check the parent's entries after the child closes, which exercises the handed-back text, and again after a sibling subtree, where the text has to be rebuilt. Further tests should clone a child mid-enumeration and enumerate the clone, and check that a missing or forbidden subfolder still raises `EOSError` with the correct path. They should confirm that `GetContainerEnumerator` from a nested level still resolves, and that destroying a very deep enumerator chain does not crash.